Invalid UTF-8 is split into characters in different ways depending on where you look. Caret movement steps back over up to three continuation bytes whether or not they belong to a valid sequence. Meanwhile the cell layout, the UTF-16 index, the clipboard, the input method and accessibility each decide validity their own way. Stray bytes, overlong forms, surrogates, values past U+10FFFF and sequences cut short at the end of the text should follow one rule everywhere. A valid sequence is one character, and every other byte is a character of its own (U+FFFD).

Right now `decode` in this file checks sequences itself. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks each continuation byte against the size, and rejects overlong three- and four-byte values, surrogates and anything above 0x10FFFF. `TextNavigation::sequenceStart` ignores all of that. It just walks back over at most three bytes matching 10xxxxxx. So in "\xC3\xA9\x80" the stray 0x80 is pulled into the é, and in "x\x80\x80\x80\x80\x80" position 5 lands on 2. The cells, by contrast, treat each of those bytes separately. The two disagree because the validity rule lives in one place only.

I will put the rule in one shared helper, `Utf8Sequence`, that both sides call. `decode` asks it for the length of the valid sequence at `p`. It then assembles the code point for lengths 1 to 4 and returns the empty `Decoded` otherwise, which is what it already did for invalid input. `sequenceStart` becomes a call into the same helper. It returns the start of a valid sequence that reaches over the position, or the position itself. I could instead copy the range checks into the navigation loop, but that leaves two copies to drift apart again. The UTF-16 index, clipboard, input method and accessible text probably need the same source of truth, and I'll still check each of them.

The tests should cover these cases. A stray byte after a two-byte or four-byte character stays alone. A position inside a valid character goes back to its start. Overlong, surrogate and beyond-U+10FFFF sequences do not absorb their tail, and neither does a sequence cut short at the end. A randomized test over tricky bytes should check that `sequenceStart` matches `Utf16Index`'s round trip for every position. The clipboard and accessibility should show one U+FFFD per byte of a truncated tail.